A skin script that is well-formed XML but has no MENU inside SL_MENUS still counts as a good reload. The last working screen should stay, and the console should say which file is at fault and why. Editors' leftover files (swap files, the 4913 probe, backups ending in ~) in the skin's bitmap folder should also be ignored rather than treated as skin changes. The watcher's tests should behave like the real launcher: the window thread keeps pumping during a burst of writes, and spaced-out changes still yield one report. That way timing faults show up.

The watch tests already cover a script that no longer loads: the last good screen stays and a failure is counted. A script that parses cleanly but whose SL_MENUS holds no MENU is a different case. It is probably accepted as a successful load, which would leave the view with no pages. I want that treated like a load error. The two existing pages and their pixels should stay, and the console should get a line in the usual file:line form: "Test_Script.xml:1: SL_MENUS holds no MENU". Checking this after loading, rather than making the parser reject it, keeps the message specific. The test should assert the page count, a known green pixel and that console line, and expect Apply to return 0. Whether the failure counter should rise here still needs a look.

The burst test currently sleeps between partial writes without pumping, so nothing runs on the window thread until the end. The launcher's window thread keeps running. If a reload gets posted mid-burst, with truncated content, the current test cannot see it. Pumping in small steps during each gap makes the test honest. It should still see exactly one round, with the last content. The folder-watch test has the same weakness: it wrote everything at once. It should instead space the steps so each falls within the quiet time of the one before, then wait further and confirm that no second report arrives.

For editor litter, the old test used names beside the script. A script-name filter alone would have passed it. Placing the litter in the bitmap folder, where any other file would count as a change, proves the filter works by file name regardless of folder. The test still expects Apply to return 0 and no rounds.